The plist tokenizer's fast path should produce the same tokens as the general tokenizer for text with long runs of spaces and tabs, such as deeply indented files and blank-only strings. Text whose blanks are followed by a carriage return must still be handed to the general tokenizer, because carriage returns need normalisation.

sameTokens compares the fast tokenizer against the general one. As I read the expectation column, Taken means the fast path handles the input and LeftToGeneral means it hands the input over. The existing rows only use short whitespace, such as a single space reference or a handful of blanks. I now want blank runs to be skipped in bulk, probably several characters at a time. That kind of scan is easy to get wrong at run boundaries, at the switch between tabs and spaces, and where a run ends on a character that is not allowed in a bulk scan.

The tests need to pin several cases. Indentation mixes spaces, tabs and blank-only lines between elements. A string holds long runs before, between and after text. A string is made of nothing but a long run. Each of these must be Taken and give tokens identical to the general path. The carriage-return row covers the edge where a run of blanks hides a character that needs line-ending normalisation, so it must stay LeftToGeneral. The new position rows elsewhere cover blanks and digit runs in value parsing, so those checks change alongside this one.